The automatic logout does not happen when the policy says. With "auto-logout-minutes" set, the warning appears only once those minutes of idleness have passed, and its countdown then adds more time on top. The logout should come the named minutes after the last input, with the warning shown inside that time. A warning as long as the whole idle time or longer should be cut to half of it. A logout, automatic or requested, should also close the component's open dialogs without storing what they hold. A write from a window left over from the ended login must be refused. A login dialog open when the host logs out should close as cancelled.

Today the timing treats the policy's minutes as pure idleness. The existing test shows this. With policy "1" minute and a three-second warning, it sets the test timing to 150 ms idle and 200 ms per countdown second. So the idle period stands for the whole minute, and the countdown runs after it. The operator is therefore logged out the minutes plus the warning seconds after the last input. A site that sets one minute expects the session to end at one minute. The warning is only notice inside that minute, not an extension of it.

I want the minute to be the unit the tests scale. The warning then starts at the minute minus the warning seconds. The test hook therefore takes the length of a minute in milliseconds, not an idle span. Every existing test has to be rescaled to keep its old behaviour. In warningCountsDownThenLogsOut, 750 ms for a minute with three 200 ms seconds still leaves 150 ms of idleness. In inputDelaysAndStayKeepsTheLogin, five minutes of 6080 ms with a 30-second warning at 1000 ms still leaves 400 ms. I note that arithmetic beside each call so the intent stays readable.

The edge case is a warning as long as the minutes or longer, which would leave no idle time at all. I will shorten such a warning to half the minutes rather than refuse the policy. A new test checks both parts. With 20 warning seconds and a 3 s minute, the logout lands between 2900 and 3700 ms after login. With policy "1" and "60", the second warning reports 30 seconds.

The logout's second gap is what it leaves behind. The management window and its nested name dialog can still be open, with half-typed input. If they outlive the session, their writes would run under a login that has ended. I want every logout to close the component's dialogs and store nothing from them, starting with the automatic one. As a second line of defence, a write that still comes through is refused with a message saying the session "has ended; nothing was stored". Closing dialogs alone can race with a slot that fires on loggedOut, so the write path needs its own check. I still need to look at how Frm_Manage and AddLevel learn which login they were opened for.

To test this, I generalise the login helper into logInAs(level, password), because Operator with an empty password is level 1 and may manage levels. The test then does the following. It opens the management window and starts LevAdd_Click with the name dialog typed into. It lets the 400 ms minute run out with the warning at zero. In a loggedOut handler, it forces AddLevel on the stale window. The test must pin down several things. ShowStructure returns false, and the level is the logout level. Both QPointers are null. Exactly one message is shown, with that text. Neither "Sneaked in" nor "Half typed" reaches Levels, and no "level-added" audit row appears.

Last, a host may call Logout while the login dialog is itself modal. That dialog should close as cancelled, so LoginByOperator returns false. The test opens it, calls Logout from inside, and checks both that the dialog was open and that the login failed. The other tests changing alongside this cover the top password and the audit clock. They do not bear on this file beyond the shared fixture helpers.